The serve latency bench no longer measures what a page sees. The server now sends two events per push: a quick step event and, later, a drawing event with the rendered activity. The bench stops at the first event naming the probe token, so it times only the step. It should time each POST until the page receives a drawing that covers that push, and keep reporting the answer-only percentiles alongside. The stream must be read without pause, as a browser reads it, so the bench does not slow the server it is measuring.

Today the bench opens `/events`, drops the response head, and after each POST calls `awaitEventFor`. That function reads blocks up to "\n\n" with `read_until` into a streambuf and returns once a `data:` line contains `"token":"<token>"`. The step event now carries the token and a `"push"` count but has no html. The drawing comes afterwards, with a `"drawn"` count, the presentations and the html. So "post-to-event" now reports how quickly the step is announced, not how long a page waits to see the change. I need to wait for the drawing instead.

Matching that drawing to a POST is the hard part. The board keeps only the newest pending state per activity, so drawings can merge several pushes and skip ordinals. I cannot wait for "drawn == N". For the POST numbered i (0-based), I wait until i+1 step events for the token have arrived, record the `push` count of the latest one, and then wait for a drawing whose `drawn` is at least that count. The timestamp I report is when that drawing arrived, captured as soon as it is read, not when the main thread wakes. One risk needs a look: a push whose steps apply nothing probably creates no pending drawing, and then the wait would never end. The bench probably sends only valid, applied pushes, but I should check that.

Reading has to keep going between POSTs. Previously the socket was read only while waiting, so during each POST and its answer the server's writes to this subscriber could back up. Under the side load this bench runs beside, that backlog would distort both the server and the measurement. I put the reader on its own thread. It appends 64 KiB `read_some` pieces to a plain string and splits blocks on "\n\n". It checks only whether a block starts with `data: {"token":"<token>",`, and pulls `push` or `drawn` from the first 96 bytes with `atoll`. It never parses the whole JSON. Once more than 1 MiB has been consumed, the string is trimmed. I also ask for a 4 MiB receive buffer. The shared state (step count, last push, newest drawn and its instant, ended) sits under a mutex with a condition variable, and `awaitDrawing` waits on it.

The HTTP head of the stream now goes into the same string, so the reader starts just past "\r\n\r\n". That drops the streambuf, `read_until` and `istream` includes and adds the thread, mutex, condition variable and optional headers.

A running thread changes how the program exits. Returning from main with a joinable `std::thread` would call terminate, so the failure paths use `std::_Exit(1)`. On success I shut down the events socket, which makes `read_some` fail and the reader mark the stream ended, and then join the thread. If the stream ends early, `awaitDrawing` sees `ended` with too few steps or too old a drawing, returns nothing, and the bench reports how many pushes it got through, as before. The output label changes to "post-to-drawing" so nobody compares the new numbers against the old step-only ones.

To check it, I would run the bench against a serve process and confirm three things. It finishes COUNT pushes without hanging. "post-to-drawing" is never below "post-to-answer" at the same percentile in a quiet run. It still finishes while other tokens load the server. The board test already fixes the event shapes the scanner relies on: a step with `push` 1 and no html, then a drawing with `drawn` 1.